The read-ahead for a conversion run holds the whole list of source files as one separately allocated path object per row. A run over a large mailbox tree can list a very large number of files, so this list alone costs a lot of memory and many small allocations, and it is kept for the whole run. The read-ahead should keep the same list in a compact form. It must behave exactly as it does now: the same count and byte windows, following the run, and passing over empty rows, missing files and folders.

Right now `listedFiles` walks the grid rows of a `ConversionWindow`. It turns each row's full path into a `std::filesystem::path` and pushes it into a reserved vector. A row that names no file gives an empty path. `ReadAhead` takes that vector by value and keeps it as a const member. It sizes `sizes_` from it. The worker thread hands `files_[index]` to `askToRead`, which on Linux opens `path.c_str()` non-blocking to ask the system to cache the file. Every entry is its own heap-allocated path object that lives as long as the read-ahead. For a run with many rows, that overhead grows with the file count and not with the length of the text.

I plan to hold the paths in a packed list: every path's characters in one buffer, with offsets, handed out as native character pointers. `askToRead` only needs something it can pass to `::open`, so it can take a `const PackedPathList::Char*`. The worker then calls `files_.at(index)`, and no path objects are needed. I could keep the vector and use `shrink_to_fit`, or store plain strings, but both still allocate once per entry. The packed form is the one that removes that cost. `listedFiles` returns the packed list directly and calls `add` per row. The `reserve` call goes away, since the row count is not what sizes the buffer. The `ReadAhead` constructors take the packed list, and the header comments now speak of the file at `index` rather than `files[index]`. The two-argument constructor no longer needs `explicit`.

Edge cases have to survive the move. An empty row must still produce an entry, so the indices reported through `reached` keep matching grid rows. That entry must read back as an empty path, and opening an empty string should fail and be counted as 0 bytes, as before. Missing files and folders are still passed over by `askToRead` returning 0. Any caller that builds a `ReadAhead` or uses `listedFiles` outside this code probably needs a look, because it will now get or have to supply the packed list.

In the tests, the fixture's helper that writes files and returns their paths stays available, renamed `paths`. The test for entries that are no file needs it so it can insert an empty path, a missing file and a folder into a plain vector. A small static `packed` helper converts that vector, and `files` becomes the packed form of `paths` for the common case. The byte-window test builds its two copies of the big file through `packed`. The file's header comment should also mention that the packed list of paths is covered.

What the tests must pin down: settled request counts stay the same under both windows, and a file larger than the whole window is still asked for. Every entry is settled even when the list contains an empty path, a folder and a missing file. `listedFiles` still returns one entry per row, three for three rows. Each entry reads back through `at` as the right path, and the row without a path reads back as an empty `std::filesystem::path`.